The AllRequiredNamesOneCount test in the RecordReader tests is misformatted. The designated initializers of the Record are indented one column short of the opening brace, and the EXPECT_EQ line runs past the line length. The test should match the project's formatting so the formatter check passes and later edits to the file don't drag in unrelated whitespace churn.

In AllRequiredNamesOneCount, the continuation lines of the designated initializer (.unknown_keys, .fields, .length_wording) sit one space left of where they should align under .name after the opening brace. The EXPECT_EQ that reads the one-element array and compares against "invalid length 1, expected struct Sample with 3 elements" is a single long line. The fix is purely layout. I shift the initializer lines one column right and break the EXPECT_EQ after the first argument, with the expected string on its own continuation line aligned to the opening parenthesis.

The logic does not change. The same Record<Sample, 3>, the same UnknownKeys::ignore and LengthWording::required_range, the same input and the same message are all kept. Running the formatter over the file is probably better than hand-editing, so anything else out of style gets caught too. No new test is needed. The existing assertion should still pass unchanged, and that confirms the edit touched only whitespace.